The exchange code that builds term-base writers pulls in the whole import-readers header just to get at a handful of reader factories. That couples the export side to the import module's internals and drags in more than it needs. This file should depend only on the reader factories it actually uses.

This file includes "workbench/core/exchange/fields.h" and the import_readers.h header, and it already forward-declares its writer factories (MakeMultiTermXmlWriter, MakeExcelWriter, MakeWinAlignWriter, MakePromtWriter) at namespace scope in twinlex. The readers it relies on (nothing, MultiTerm text, Vornex, CSV) probably come in through import_readers.h today, so the header is included only for those factory signatures. I'm dropping the include and declaring the four reader factories the same way the writers are declared. That keeps the file self-describing and avoids coupling, and a separate small shared header feels heavier than the existing pattern.

TTermBaseReader still has to be visible, at least as a complete type wherever a unique_ptr to it is destroyed. So I need to check that fields.h or office.h brings it in. Each declaration must match its definition exactly, including the namespace and empty argument lists. I should also confirm import_readers.h declares nothing else this file uses. A clean build and the existing round-trip exchange tests should show nothing broke, since behaviour doesn't change.